The mailto link builder carries its own copy of the percent-escape loop: a hex digit table and byte-to-"%XX" logic. Quoted-printable decoding and encoding need the same kind of hex escaping. The link output should stay exactly as it is, with one shared implementation used everywhere.

MailtoLink walks the address byte by byte. It keeps a byte unchanged when KeptAsIs says so. Otherwise it writes '%' and then two uppercase hex digits from a local "0123456789ABCDEF" table. Elsewhere the quoted-printable code has its own HexDigit decoder, and a new encoder needs the same escape with '=' as the prefix. Copying this table a third time is the wrong direction, so I am moving the logic into a common hex-escapes header. Its helpers take the escape character as a parameter, plus a keep-predicate for the percent case. MailtoLink then becomes "mailto:" followed by PercentEncode(address, KeptAsIs).

The shared encoder has to keep the uppercase digits and cast through unsigned char, so that high bytes such as UTF-8 continuation bytes come out as two digits and not as a sign-extended index. KeptAsIs stays local because it defines which characters mailto leaves alone. A test should pin down the exact output for plain ASCII, for spaces and reserved characters, and for non-ASCII bytes, e.g. that 0xC3 becomes "%C3" in uppercase.